UTF-8 decoding and encoding is written several times over: in search text handling, in the Fluent string parser, in caret movement and in text shaping. Each copy has its own interface and its own handling of malformed bytes. The project needs one shared implementation, so that every part of it reads and writes UTF-8 the same way.

The search detail header declares decode_utf8 and append_utf8. decode_utf8 takes a position by reference, advances it past the code point and returns U+FFFD for any byte that does not begin a valid, shortest-form sequence, moving one byte in that case. for_each_token and for_each_gram use it, and the search source defines it. The Fluent parser carries its own append_utf8. The Qt side has a separate utf8::decode that reports a length through an out-parameter. Callers there advance the position themselves, and next_char_boundary has to handle sequence_length returning zero.

I'm moving all of this into one base utf8 header. Its next works like decode_utf8: it takes the position by reference and always advances. That lets callers drop their manual length bookkeeping. In the search header I remove the declarations, include the new header and call utf8::next in both templates. The behaviour to pin down in tests: a malformed lead byte, a truncated sequence, an overlong form or a surrogate still yields U+FFFD and advances exactly one byte. Encoding needs round-trip tests across the 1-, 2-, 3- and 4-byte boundaries.